Saving the serial-action CSV to a path that is a symbolic link replaces the link with a regular file. The file the link points to stays unchanged, and any setup that relies on the link breaks. Saving should update the file the link points to and leave the link itself in place, just as writing in place would.

SaveActionsCsv writes atomically. It builds a temporary name next to the target (the directory from QFileInfo(path).absolutePath(), then "/." plus the file name plus ".XXXXXX"), creates it with mkostemp, and presumably renames it over the target afterwards; I still need to check that rename step. Because both the temp location and the target come straight from the path the user gave, a link at that path gets its directory entry replaced by a plain file. The linked file is never touched.

The fix is to resolve the path with canonicalFilePath before anything else and use the result for both target and info. That puts the temp file in the real file's directory, so the rename stays on one filesystem and lands on the real file. canonicalFilePath returns an empty string when the file does not exist yet, a case that includes a dangling link; then I fall back to the original path, which keeps the behaviour for new files. A test should save through a link and check that the link still exists and the file it points to holds the new content. Another should save to a path that does not exist yet.